Statistics, the recall list and the export all read through the primary PostgreSQL server, so heavy reports compete with day-to-day writes. Sites that run a hot standby should be able to name it as `readonly_server_name` in the `[data]` section of the settings file. These three readers should then use the standby. If the standby cannot be reached, or its schema version differs from the primary's, the program should quietly use the primary instead. The operator should be told once, in Chinese, why. A dead standby must not slow down the opening of each window.

Today this file opens the primary connection and runs per-connection scripts on it through `runSessionScripts`. Every reader shares that primary. The settings code now reads a `readOnlyServerName`, and `readOnlyServer()` returns a copy of the settings with that server in place of the primary. What is still missing is the code that opens that server under a Qt connection name. It also has to decide whether the server may be used, and fall back cleanly when it may not.

I will not reuse the normal opening path. That path upgrades the schema and runs the session scripts, and a hot standby accepts no writes, not even temporary tables. Instead I call `prepareConnection` with the standby settings and open the connection myself. Then I set the session characteristics to read only, so that any write fails at once and loudly. A standby that lags behind a schema upgrade would break queries in confusing ways. So I compare `schemaVersion` on both connections and accept the standby only when the two versions are equal.

In every other case the result carries the primary connection, and callers never need a separate path. That covers no standby configured, a SQLite driver (`hasReadOnlyServer` checks `isPostgres`), settings that report a problem, a failed open, a failed SET, an unreadable version, or a version mismatch. The notice text differs between "unreachable" and "version differs" so the operator knows what to fix. The technical reason goes to the log with it and stays out of the dialog.

Retries and repeats need care. Opening a window may call this each time, and a dead host can block for the whole connect timeout. So I keep a static table keyed by host:port/database with a five-minute `QDeadlineTimer`. During that window I return the primary without trying the standby. A separate static set records which keys the operator has already been told about, so the notice appears once per run per server, even after later retries fail again.

Any old connection under the same name has to be closed and removed first. On failure, the `QSqlDatabase` handle must go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. The statistics, recall and export windows still need a look: they should call this, show `notice` when it is not empty, and read through `db`. A test should check several things. With no `readonly_server_name`, or with SQLite, the primary comes back with `standby` false and no notice. An unreachable host gives the primary and a notice the first time, and on a second call within the window it gives the primary again with no notice and no connection attempt. A mismatched schema version is refused.